When a layup is detected as symmetric and rewritten with a stacking rule, the middle ply of an odd-count layup comes back as a freshly built simple ply instead of the original one. The rewritten layup should keep the original plies, so their identity and properties survive.

Right now `FindStackingRule` builds `rewritten` from the `first` range, then handles an odd count by wrapping `plies[half]` in `new PlySimple`. The stacking is set, and `rewritten` is copy-assigned over `layup`. That wrapping is the cause. Whatever the middle ply really was, it becomes a new simple ply with no tie to the source object. Anything that refers to that ply, or depends on its concrete type, loses track of it. The outer half is taken from `first` rather than from the layup itself, which probably has the same weakness.

I'll keep `half` plies for an even count and `half + 1` for an odd count. When `layup.PliesOnly()` holds, I add `layup[i]` directly, so the same ply objects are shared. Otherwise I take that many entries from the collected `plies`. I'll move `rewritten` into `layup` instead of copying it. `first` may still be needed for the symmetry check above, or it may now be unused, so I need to look. A test should check three cases: an odd flat layup keeps the identical middle ply object, an even layup keeps exactly `half` plies, and a non-flat layup still rewrites correctly.